A control's persistence only works through a property bag today. Its stream, storage and memory forms are offered so that a container's safety questions get an answer, but they hold no data, and the platform layer only forward-declares IStream and IStorage. A container that saves a control to a stream, a storage or a block of memory gets nothing back. I want all four forms to carry the control's exchanged properties, text outside the basic plane included, and to round-trip them. I also want a stream and a storage that live in memory, which a container or a test can hand to the control.

Right now the COM header declares IStream and IStorage only as incomplete structs. IPersistStreamInit and IPersistMemory have IsDirty, Load, Save and InitNew, but no GetSizeMax. The control header says that the stream, storage and memory forms "hold no data". So the problem is not a broken path, it is a missing one. There is no stream or storage interface to call, nothing in memory to back it, and no way for a container to ask how large a save will be before it hands over a buffer for the memory form.

I'll give IStream the three calls a record needs: Read, Write and Seek. Read returns fewer bytes with S_OK at the end, Write grows the stream, and Seek takes the usual SET/CUR/END origins and fails with STG_E_INVALIDFUNCTION before the start. IStorage gets CreateStream and OpenStream over named streams. CreateStream answers STG_E_FILEALREADYEXISTS unless STGM_CREATE is set. OpenStream rewinds and answers STG_E_FILENOTFOUND when the name is missing. For both I'll use the real Windows IIDs and the real STG_E codes. LARGE_INTEGER and ULARGE_INTEGER need to exist as small structs holding QuadPart. I'd rather not model the whole IStream (Clone, LockRegion, Stat and the rest) or the whole IStorage. The control only reads and writes a record and opens "Contents", so a narrow interface keeps the in-memory implementations short. The methods that exist keep their Windows signatures, so calling code stays idiomatic.

CreateMemoryStream and CreateMemoryStorage are free functions that return one reference, which frees the object on the last Release. The implementations go in the platform source and still need writing. I'll also add GetSizeMax to both persistence interfaces. The memory form needs it so a caller can size the buffer, and a Save into too few bytes then answers STG_E_MEDIUMFULL. The vtable order matters only inside this in-process world, and I'll put GetSizeMax before InitNew.

The control side is the larger piece. Every form runs DoPropExchange. The stream form writes one record, memory holds the same bytes, and the storage form keeps that record in "Contents". Loading has to validate the whole record before it touches any member. So I plan a CheckExchange that walks the properties the exchange asks for against a decoded bag. It reports STG_E_DOCFILECORRUPT for a missing value or a mismatched type, and STG_E_OLDFORMAT when the version differs. Only after that check passes does a real load run. To walk the decoded values for encoding or inspection, the property bag gets a ForEach that visits names in their sorted order. That gives a deterministic record layout without exposing the map.

Some edge cases need care. The Save counted in the memory form must compare against the exact size, so size minus one fails and the exact size succeeds. A record cut short, or one with trailing bytes, must fail and leave the control unchanged. The modified flag clears on load and InitNew, and on save only when asked. For storage that means when sameAsLoad. Text outside the BMP must survive as UTF-16 surrogate pairs.

The test should save through the stream and compare the bytes with a record built independently. That record holds _Version 0x20003, Name with an emoji, and Persisted -9. Both GetSizeMax calls should report that length, and the memory Save should fail at one byte short and succeed at the exact size. The storage's "Contents" should hold the same bytes. Each form should then load back into cleared members and restore both values.